The rotation editor should save to the same mapcycle.txt it opened. Today the path it reads from and the path it saves to are each worked out from the program's current Half-Life folder and mod folder. If either of those changes while the editor is open, a save can overwrite another mod's rotation, or a file the user never saw.

Right now ReadModCycle builds the rotation path from hlPath and modDir to read the file. FrmMods::cmdEdit_Click then builds it a second time from program_.HLPath and program_.ModDir to pass to FrmRotamund::Open. Open takes that path but keeps no member for it, so the save probably rebuilds the path from program_'s fields when it runs. HLPath is now either the registry folder or the folder game_finder finds, and the mod chooser sets ModDir. Neither is fixed for the whole time the editor is open. I could recompute the path at save time and compare it, but that still depends on state that drifts.

Instead, ReadModCycle will record on ModCycle the path it actually read. It sets this first, so the path is there even when listing the maps fails early. FrmMods passes that recorded path to Open, Open stores it in cyclePath_, and a cyclePath() accessor exposes it. The save code still needs a look so that it writes through this stored path and not through program_. A test should open the editor, change ModDir or HLPath, save, and check that the write goes to the path that was read and that cyclePath() matches it.